The upgrade shop's tooltip can cover the shop's own words. When it is placed, it avoids buttons, stars, prices and the money display, but not the layout's text objects, such as the shop's title. So hovering some places hides text the player may be reading. The tooltip should also stay clear of every visible text as it is actually drawn on screen. If the texts leave no room, it may fall back to covering them rather than giving up its other guarantees. Only when no place works at all should it sit above its area.

Today `TooltipPlace` gathers the boxes from `TooltipMakesWayFor`, builds candidate positions, and returns the first one where the tooltip, grown by `kTooltipRim`, overlaps none of those boxes and stays on the panel and the screen. The candidates are the rows with `above` first, and the x offsets. If nothing is free it returns the area's x at `above`. Nothing in that list comes from the layout's text objects, so a title or label next to an area is fair game for the tooltip.

I want texts treated as a softer kind of obstacle. First I try to place the tooltip avoiding both the existing obstacles and the texts. If that fails, I drop the texts and try again. Only then do I fall back to sitting above the area. To do that cleanly I move the search into `FreePlace`, which returns a `std::optional<Vector4>`, and call it twice on the same vector. I truncate the vector back to its size before the texts were appended. The final fallback becomes `{area.m_fX, area.m_fY + kTooltipLift}`. I take this to be the same y that `FreePlace` uses as `above`, and I should confirm that while editing. Inside the loop, the brace return needs an explicit `Vector4` now that the return type is an optional.

The hard part is the box a text takes. A layout object's own position and size probably don't match the words as drawn, because `CTextObjectNode` wraps, aligns and shrinks to fit. So I give the node a `GetWorldBox` that reuses exactly what `Render` does. I pull the font setup out of `Render` into a private `PreparedFont`, so both paths share it. Then I measure the text with the font and map the resulting screen box back to world units. I do this by projecting the world points (0,0) and (1,1). That only holds because the camera looks straight down at z = 0 without tilt, so I say so in a comment. I take min and max because the y axis may flip. The node returns false where `Render` would print nothing: no object, no font, no camera, no text, or, for the box, an empty string.

In `AddLayoutTexts` I walk the layout data and skip anything that isn't `kText`, isn't `m_bVisible`, or isn't visible in the shown `CLayout3DNode`. I borrow the node's text node and point its object and dictionary at each text in turn. I should check that overwriting `m_pObject` and `m_pDictionary` there is harmless for the next render. Each left, bottom, right, top box is converted to the centre and half-extents form that `SBox` uses here.

The existing GL test walks every place of every demo kitchen's shop and checks the tooltip hides nothing readable. It should gain the drawn text boxes, for every shown text object, computed through the same `GetWorldBox`. That pins down that titles and other texts are never covered, and that `Render` and the measured box stay in step.